Inherited styles are wrong for content involving shadow DOM. A node assigned to a slot should inherit from that slot. The top elements of a shadow tree should inherit from their host. Today both take their styles from the plain DOM parent chain, so text colour, fonts and other inherited properties come out wrong inside and through shadow trees.

ComputeStyleWithAncestors builds a chain of elements by following node->parent up to the root. It then computes each element's style on top of its parent's, starting from RootParentStyle. For shadow DOM this follows the wrong tree. A slotted light-DOM child climbs to its host instead of to the slot it renders in. A shadow tree's top element reaches the shadow content fragment, which is not an element, so it is not added to the chain. The walk then goes wherever that fragment's parent pointer leads, so the host is probably never reached.

The fix is to walk the flat tree. The project already has a flat_tree header, and FlatParentElement in it presumably gives the slot for an assigned node and the host for a shadow top element. Swapping it in for node->parent fixes the walk. Keeping the IsElement check is harmless.

I should not reuse the matcher's ParentOf or ShadowIncludingParent. Those serve selector matching, where a slotted node keeps its DOM parent. Inheritance needs the slot.

Tests should cover three cases. A slotted child should inherit its colour from a styled slot, not from the host. A shadow tree's top element should inherit from the host. Unslotted light-DOM children and plain documents should compute as before.